Encrypted iPhone backups cannot be analysed today. Their Manifest.db and stored files are ciphertext, so opening such a backup fails the readability check and the user is told that no backup was found. That message is wrong and gives no hint of what to do. Once a backup's keys have been unlocked in the current run, the file index should open it and hand callers usable plaintext file paths, just as for a plain backup. A backup that is still locked should be reported as encrypted. A file that cannot be decrypted should look missing, never truncated, and be listed so the user can see which files failed.

Right now `CFileListDB::Open` opens `Manifest.db` directly through `CDbSqlite::Open`. If that file is missing it falls back to `Manifest.mbdb` (open mode 1), and failing that it walks the folder (mode 2). `diskPathForId` is a const function that builds `dbDir` plus the two-character prefix and the ID. `StartAnalysis` also runs its own `manifestReadable`, which reopens `Manifest.db` from disk and queries `Files`. For an encrypted backup that check fails because the database is ciphertext, so the user sees "NoBackupFound". Even if it got past that, every extractor would be reading encrypted bytes.

My plan is for `Open` to read `Manifest.plist` first. When the plist says the backup is encrypted, I branch into an encrypted path that uses the keys unlocked earlier this run, looked up by folder through `BackupUnlock.h`. That path decrypts `Manifest.db` into a private folder and opens the copy. Each stored file is decrypted on its first lookup, into the same private folder, and the folder is removed when the index is destroyed. I am choosing lazy decryption over decrypting the whole backup at open time. Backups can be large, and one analysis usually touches only a few files. Handing out in-memory buffers instead would also be wrong, because the extractors work on paths. An `Encryption` state with Plain, Unlocked, Locked and Undecryptable lets the caller tell "not unlocked this run" apart from "keys at hand but the manifest or the private folder failed".

A file's key is stored in its metadata blob. So whenever the index is unlocked, `ReadRow` has to pull the `file` column, not only when `wantMetadata` is set, and then hand the record to `plaintextOfRecord`. Legacy `.mbdb` records go through `plaintextOfLegacy`, which means `lookupLegacy` can no longer be const. `diskPathForId` also loses const, because it may have to query `Files` by `fileID` and decrypt that file on the spot. Results are memoized in `plaintextPaths_`. The raw path builder moves into `encryptedPathOf`, built on a new `backupDir_`. After `CDbSqlite::Open` runs on the decrypted copy, `dbDir` probably points at the private folder, so the root of the stored files needs to be kept separately. I still need to check every caller of `diskPathForId` to make sure none of them holds a const index.

There are several edge cases. `Open` now calls `Close()` and clears the store, the keys, the path map and the problem lists first, so reopening a different backup leaves nothing stale behind. In open mode 2 there is no index and therefore no key, so that mode keeps returning the bare path. A file that fails to decrypt gets a path where no file exists, never a partial plaintext, and its "domain/path: reason" entry goes into `decryptionProblems_`. A failure to decrypt the manifest itself sets `encryptionProblem_` and makes `Open` return 0.

In `StartAnalysis` I will replace `manifestReadable` with an `indexReadable()` method on the index itself. That way it checks the database that was actually opened, the decrypted copy, and not the ciphertext on disk. The `sqlite3.h` include in the file index's source file can go. When the open fails, the message key becomes "BackupEncrypted" for the Locked state and stays "NoBackupFound" otherwise.

For tests, the demo `BackupBuilder` gains `encrypt(settings)`. With it I can write an encrypted `Manifest.db` backup, with or without the manifest key and padding, and an encrypted `.mbdb` backup. The tests should check the following. An unlocked backup opens, and its lookups return files whose bytes equal the original content. `diskPathForId` decrypts a file that was never looked up before. A locked backup makes `Open` return 0 with the Locked state. A corrupted file yields a nonexistent path plus an entry in `decryptionProblems()`. The private folder is gone once the index is destroyed. Plain backups behave exactly as before.